While the window has a box of its own up, such as the Add or Delete question, a warning or About, every GPI take, stop and "Logo Off" waits until the operator answers or closes it. On air that is unacceptable: a box left open holds up automation for as long as nobody looks at the screen. The GPI commands should run as they arrive while any of the window's modal windows is open. Add and Delete should still do exactly what the operator said Yes to, and a box should not open once the window is closing.

Today the boxes live inside commands. The Logo menu's Add submits "add a logo button", and AddLogo(true) then calls AskYes. DeleteLogo submits "delete a logo button", and DeleteFrame asks "Delete Logo Button : ". About2Click runs its TAboutBox inside a SubmitNow command. The settings warning and the decode warning are commands too, and TakeFailed calls ShowNotice directly, probably while the take command is still running. Because the command queue runs one command at a time, a modal box makes the current command wait on a person. Anything a GPI source submits meanwhile just queues behind it. The existing test AGpiTakeDuringTheDeleteQuestionRunsAfterTheAnswer pins exactly that behaviour, and it is the behaviour I want gone.

The fix is that no command ever waits for a person. Boxes get a queue of their own, boxes_, so only one is open at a time. OpenBox puts a box there, and since the box runs outside commands_, the command queue stays free while the box's modal loop spins. The question comes first, and only a Yes submits the real work. So the Add handler opens "the add question", and on Yes it calls SubmitNow with AddLogo(true). AddLogo stops asking, and its header comment has to say the question is the caller's job. The same goes for DeleteFrame, which becomes "delete without asking". I considered a simpler route: keep the question inside the command and let other commands overtake it. That would break the queue's one-at-a-time guarantee and let a take run halfway through an add. A separate queue keeps both invariants.

Warnings need one more step. A warning raised from inside a command, like TakeFailed or a frame's OnWarning, must not open its box in that same call stack. If it did, the box's modal loop would run inside the command, and that command would stay running until the box closed. PostNotice therefore defers with a zero-delay QTimer::singleShot to the event loop and opens the box from there. ShowStoreWarning uses PostNotice as well.

Delete has an edge case. The question names whatever logo is selected when it opens, but the selection can change while the box is up, and a GPI command can even delete that logo first. I capture the frame as a QPointer when the question opens. If it is already gone by then, no question is asked. On Yes the delete command checks the pointer again. DeleteFrame keeps its IndexOf check, so a frame that is no longer in the grid is ignored.

Closing needs care now that there are two queues. The rule "refuse with a log line once destroying_ or closing_" moves into RefusedAsClosing, and Submit, SubmitNow and OpenBox all use it. OpenBox also rechecks the flags when the box's turn comes, because a box queued before the close would otherwise open after it. The destructor closes boxes_ right after commands_. SubmitNow now forwards to commands_.SubmitNow, which takes its arguments in a new order with defaults for kind and origin. Any other callers of that method probably need a look. The class comment should describe the new Boxes rule.

The test should replace the old one with a table of modal windows: the failed-take warning, the Add question, the Delete question, About, and probably the GPI dialog and the editor. While each is up, a GPI take, a stop and "Logo Off" must each be carried out as its message is delivered, and the window must still be open with its answer still to come. A separate check should show that deleting answers for the logo that was named, not for the current selection.